An unfiltered query that fetches lists from the encrypted store currently parses every fetched item's id and metadata text. The scan only needs the names of the few items that end up in the results, so most of that parsing is wasted fetch time. When the cache is off and no filter applies, items should be named only when the scan asks for them. If a record cannot be read again at that point, the query should fail with a clear error instead of returning incomplete results.

Today `RetrieveLists` takes the list ids and an optional `scan_region`. For cache misses it runs `FetchCold` with `BlockSlots`, and each fetched row carries its name. The unnamed-rows machinery (`ScoredRows`, `UnnamedListRows`) exists already, but only for the scored-while-fetched path. I want to add a `names_later` argument and pass it into `BlockSlots`/`PayloadByteSlots`, so that items of records viewed in the store are parsed without names. `ViewNamedLater` then exposes these rows, keeping the records and the scratch alive so the scan can name its results on demand. That shared struct moves into late_rows.h.

There are several edge cases. Cached blocks keep every name, so I turn the flag off whenever the cache is enabled. The merge path tells items apart by their ids, so a fetch that took the non-in-place branch without names is redone with names; lists sharing items are rare. `n_fetched` has to come from `token_indices.back()`, because `item_ids` may now be empty. Callers need updating: the query path passes the flag only when there is no filter, since `PostFiltering` reads metadata, and it throws if `late_names_failed()` reports a failure. The benchmark passes true. Tests should check that late-named results match eagerly named ones, that a cached or merged fetch behaves the same as before, and that a record which cannot be read again raises the error.